The panel exposes no operational metrics about its own HTTP traffic. Operators cannot see per-route request activity, how often people sign in, or how often agents check in with heartbeats. We want the panel to record these counts across all registered routes, with sign-in attempts and agent heartbeats counted specifically, so that load, login activity and agent liveness can be monitored.

Right now registerRoutes wires handlers straight through: the login route binds AuthAPI::login via bindMember, and the heartbeat route binds AgentAPI::heartbeat the same way. Nothing observes the calls. For generic per-route counting I don't want to touch every registration, so the single place is Router::Handle: wrapping each handler there with an instrumenting helper keyed by the pattern covers every route, including the browser catch-all, without changes at call sites. Sign-ins and heartbeats need meaning beyond a route hit, though, so those two get dedicated hooks in the route table.

For login I wrap the bound member in a lambda that goes through a sign-in counter taking a request-level handler; the inner lambda ignores the Request it receives and calls login with the captured Call, passing c.req along so the counter can probably look at the request. The capture of c by reference is fine because the call completes inside the lambda. For heartbeat, a counter that takes the reply from agent->heartbeat is enough. Both routes are also wrapped by the Router-level instrumentation, so they are counted twice under different metrics, which is intended. Tests should check that a login request increments the sign-in counter, a heartbeat increments the heartbeat counter, and any route bumps its per-pattern count once.